Pressing Escape in the secondary windows (stations, loads, parties, the picker, the print window and the SQL browser) does nothing today. Users expect Escape to close these windows, the way it closes ordinary dialogs. The same behaviour should hold in every one of these windows, not just some of them.

The AppWindows constructor builds six QDialog-derived windows: stations, loads, parties, picker, print and browser. It then hands them to main->setMenuWindows. Nothing in the constructor gives them Escape handling. These windows are probably shown modeless, so users notice that Escape does nothing. The project is adding a shared helper, closeOnEscape in ui/window_keys.h, and other dialogs such as FindDialog, PrintOptionsDialog and EncodingDialog call it on themselves in their own constructors. For these six I apply it centrally in AppWindows instead of editing each class. I loop over an initializer_list of QDialog pointers right after they are created. Keeping it in one place makes it hard to miss a window.

Before relying on this, I need to check what closeOnEscape actually does. In particular, it should only hide the window and must not interfere with Escape when focus is inside an editor in a grid. The print window also gets its own addPrintKeys, and that still needs a look for conflicting shortcuts. A test should open each of the six windows, send an Escape keypress, and assert that the window is no longer visible.